Two tables in the mesh code cost too much under churn. When a burst of reports names many new nodes within one second, the report rate table keeps re-pruning on every report once it is past its size limit. None of those pairs is old enough to go, so the work grows as pairs times reports. The adjacency table has no cheap way to drop everything one reporter said when that node leaves, and its size should stay exact through such removals and trims. We want bounded pruning work and a whole-reporter removal that returns how many pairs went.

The adjacency table today keys a single map by a 16-byte key packing reporter and neighbour, and takes its size from the map itself. Dropping one reporter's pairs would mean walking every entry and decoding the reporter from each key. I plan to nest it: each reporter maps to its own neighbour-to-entry map, so removing a reporter is one lookup and one erase under that shard's write lock. The total no longer falls out of the outer map, so I keep an atomic count. Record adds to it on a fresh insert. Reporter removal subtracts the inner map's size. Trim subtracts whatever std::erase_if reports per reporter and drops reporters left with no pairs. Trim still collects every stamp, bails if another trim already brought the table under kTrimAbove, and keeps the kKeepAfterTrim most recent.

For the rate table, the problem is that a prune runs whenever the size is above kPruneAbove, even when no pair is a second old. The fix should probably skip prunes that cannot take anything until enough time has passed. Its code still needs a careful look. I want a counter of visited entries so a test can measure the walking rather than guess at it.

The tests pin down the behaviour. For the rate table, the test admits eight times kPruneAbove distinct pairs a microsecond apart. All of them must stay, and total visits must stay within four times the pair count. A repeat at 999ms must still be held back. At two seconds, one admit must leave a single pair, and a previously seen pair must be admitted again.

For adjacency, the test fills three reporters to 8,001 pairs. Removing reporter 2 returns 5,000 and a second removal returns 0, leaving 3,001. It checks that the other reporters' pairs survive. Then 5,192 pairs from reporter 4 push the count to 8,193 and trigger a trim down to kKeepAfterTrim, the 6,144 most recent. Reporter 3's pair is recent enough to stay, while reporter 1's oldest pair is dropped. Removing by predicate must return 5,192 and leave the exact remainder, which shows the count agrees with the contents after a trim.